Recording logs and chunk files can end up in different folders. The recording log service keeps its own documents-folder override, and the session paths module keeps another. Tests therefore have to set both and keep them in step. The logs should always sit beside the chunk files, in the single documents folder the app writes to, with one override governing both.

Today RecordingLogService::logsDir uses its own g_documentsDir, which is set through setDocumentsDir. When that is empty it falls back to QStandardPaths' documents location. Separately, session_paths has setDocumentsDirOverride, and chunk files follow that. Any test or harness that overrides only one of the two splits logs from chunks. Several fixtures already set both to the same path. I'd rather remove the duplicate than document the coupling: logsDir will build "recording_logs" under session_paths::documentsDir(), and setDocumentsDir goes away entirely, so nobody can set it out of step.

That means every caller of setDocumentsDir has to move to session_paths::setDocumentsDirOverride. In this test fixture, SetUp switches to the new call, and TearDown must now clear the override with an empty QString. It never reset the old one, and leaving a process-wide override set would leak a temp path into later tests. Fixtures that already set both just drop the redundant call. The root's comment about production defaults needs updating too. Existing tests that write and read logs under the temp Documents folder should still pass, which pins down that logs now follow the session paths override.